Two chart-drawing files in the report each spell out their own hex colour strings. This file has its own copies of the bar, slow, median, single and grid colours. The drift page repeats the same red, green, orange and grid grey in its host colours, style sheet and axis lines. The palette should live in one shared place, so a colour changed once changes on every chart and the pages stay visually consistent.

Right now this file declares bar_colour, slow_colour, median_colour, single_colour and grid_colour as local char arrays holding literal hex values. axis_ticks adds grid_colour into the grid line's stroke attribute. The other chart file repeats #d9412b, #2a9d55, #e08a1e and #e4e4e4 by hand in drift_colours, in the .alarm and .calm rules of page_style, and in write_axes. The duplicates can quietly drift apart. My plan is one shared chart_colour set of named constants, probably in a common header, which both files use. I keep the local role names as const char* aliases onto the shared entries, because their meaning ("slow", "median") reads better at the use sites than the hue names. I drop the grid alias and use chart_colour::grid_grey directly, since it appears in only one place.

Although the constants become pointers rather than arrays, string concatenation still works through std::string. On the other side, page_style can no longer be a constexpr literal, so it becomes a function that builds the string. Every call site of page_style, and the include of the shared header, still need a look. A test should check that the rendered SVG and page output match the current output byte for byte, so the hex values have to stay identical.